The settings dialog and the log page reach into the global application object for the UI host, the settings store and the config file. That makes them hard to build or test on their own. They should be given what they need by whoever creates them, while the settings dialog keeps its current behaviour wherever it is opened.

Today CMainFrame builds CLogPage with only a parent, and OpenSettings constructs a CSettingsDlg on the stack with just `this`. Inside, the dialog pulls App().m_host, App().m_settings and the save path from the global app. That ties it to ControlServer and VelmorApp headers and makes it impossible to construct against another host or store. The dialog now takes the host, the settings store and a hooks struct for saving and for announcing "settings-applied". I don't want every caller, here and in the control commands, repeating that wiring. So CVelmorApp gets a MakeSettingsDlg factory that returns a unique_ptr, and OpenSettings just calls exec on it. CLogPage takes the CUiHost explicitly, and I pass *App().m_host.

Other callers need the same treatment. The control "settings" command and the ProjectSet screenshot use the factory, SettingsJson takes the record, and the play and workspace commands are registered once the frame exists. Tests should check three things: OK still writes the file and pushes "settings-applied" when a control server exists, nothing is pushed when m_control is null, and the log page still labels its columns through the injected host, including before any language table is loaded.